The scroll bar control holds each appearance property in its own member: style, orientation, border, bar effect, focus display, picture-on-bar, the five colours and the fill style. Every repaint rebuilds the drawing description from those members one field at a time. That duplication is fragile. Each new appearance property has to be added in several places, and if one copy is missed the drawing quietly ignores the setting. The appearance settings should live in one place that the painter takes whole. Property persistence, getters, setters and behaviour must stay exactly as they are.

At present the control keeps m_style, m_orientation, m_border, m_barEffect, m_showFocus, m_drawPictureOnBar, m_backColor, m_borderColor, m_barColor, m_barDownColor, m_fillColor and m_fillStyle as separate members. Paint() starts from an empty ScrollBarLook and copies each of these in by hand, next to the momentary state: size, enabled, focus, the pressed flags, pictures and geometry. The same twelve values also get read in ReadProperties, written in WriteProperties, exposed through inline getters and assigned in setters. Adding an appearance property means touching all of these places, and the copy in Paint() is the one most likely to be missed.

ScrollBarLook already has a field for every one of these properties, because the painter needs them. So the simplest fix is to let the control own a ScrollBarLook, m_look, as the single store of appearance state. Paint() then starts from a copy of m_look and fills in only the per-draw parts: width, height, enabled, hasFocus, the button and bar down flags, pictures, button length, bar start and length. I considered a separate appearance struct that gets converted into ScrollBarLook, but that would just move the field-by-field copy somewhere else. I considered keeping the members and adding a helper that builds the look, but that keeps the duplication too. Owning the look directly removes the copy. The cost is that m_look carries transient fields, such as width and hasFocus, that the stored copy never keeps up to date. The header comment should say that each drawing copies the look and adds the state of the moment, so nobody reads those fields from m_look.

In this file, ReadProperties and WriteProperties switch to the m_look fields. The bag keys and defaults stay the same: BackColor and BarColor default to 0x8000000F, BorderColor to 0x80000010, FillColor to 0xFFFFFF, BarDownColor to 0xC0C0C0, Style and Orientation to 0, ShowFocus and DrawPictureOnBar to 1, Border to true, BarEffect to false. Pictures, repeat delays, wheel flags and the model properties are not appearance fields and stay where they are. The order of reads is kept, including ResetTimers() and setEnabled() in the middle and Paint() at the end.

Elsewhere, the header includes ScrollBarPainter.h so that ScrollBarLook is a complete type. The getters and IsVertical() read from m_look. The setters assign into it and keep their Mark and Paint or ResizeControl calls unchanged. SetBarDownColor still does not repaint; I am not changing that here. The mouse code that queries the geometry by orientation now uses m_look.orientation.

One edge case needs care. The old member initialisers, Styles::Normal, gsbOrientation::Vertical, showFocus true, barEffect false and so on, have to match ScrollBarLook's own defaults. Otherwise a control built without ReadProperties would look different. I still need to check the struct's initialisers against the removed ones, especially orientation and showFocus.

A test should round-trip a property bag with non-default values for every appearance key and check that WriteProperties gives back the same map and that the getters return those values. A default-constructed control should still report the old defaults and write an empty bag for these keys. A paint after setting a colour or style should show it, which pins down that the painter really uses m_look.